The panel tests leak state from one case into the next: a silent printer, armed silence and injected controller faults can carry over. The connect-fail case also depends on whatever printer session earlier cases left open. Each case should start from a clean printer, and the connect-fail case should reliably model a restarted program.

Several cases set `gBoard->switches().silent`, `gSilenceArmed` or controller faults, and only some undo them. A failing case therefore changes the ones after it. A per-test `init()` that clears all three fixes this in one place, so I don't have to add cleanup at the end of every case, which a failing QVERIFY would skip anyway.

`connectFailBoxTakesEnter` expects "Connect fail !" under "Error Tip". That box is meant for a panel that has no session with the printer. Aborted jobs whose cancel goes unanswered now close the session, and the next job reopens it through the stored addresses. So whether a session exists when this case runs depends on what ran before it. Calling `gPrinterSocketLib().Reset()` after making the printer silent puts the panel in the after-restart state. The test should pin down that the box appears, carries that caption and closes on Enter, and that the panel takes input afterwards. I also want to check that later cases still reconnect after this reset.